When the journal file cannot be opened, or a label fails to be written to it, nothing is left behind except a message on screen. Opening the journal and recording labels, with their outcome, should be noted in the diagnostic log. That way field problems with the journal can be traced afterwards.

Today TJournalHub::Open opens the entries file under DataFolder() plus JournalFileName. On failure it only stores LastError into the Error string. AddLabel calls Entries.AddLabel and ignores its result, then emits Changed. So a label that was never journaled leaves no trace anywhere. The verdict recorder and the link thread are gaining diagnostic log calls under LogJournal and LogLink, and this hub should use the same facility. Whoever reads a saved diagnostics bundle then sees journal activity next to link events.

In Open I log once, at Info or Error depending on the result. The message carries the full path, and on failure the LastError text as well. Open's existing behaviour stays as it is: it still sets Error and calls RefreshServerConfig. In AddLabel I branch on the returned bool. On success I log the serial and whether the label was printed, including entry.Error when it was not. On failure I log Entries.LastError. Changed is still emitted either way. A test should pin down that an unwritable journal produces an Error record with the path. It should also check that a failed AddLabel is logged, not silently dropped.